The fused evaluation of a circuit's impedance spectrum does more work per block than it needs to. On every call it zero-fills the first block, which only exists to hold the zeros a series sum starts from. When the last step of the run is a reciprocal that produces the result, that step writes to a split scratch block, and a second pass then interleaves the block into the output. Separately, the spectrum routine cuts long sweeps into fixed pieces of 256 that do not line up with the fused run's own block length. Remove these per-block overheads. Results must stay bit-for-bit identical.

Today run_fused works out its stride inline. It divides kFusedBlockValues by fused_blocks_, rounds down to a multiple of four, and clamps the result between 16 and kFusedBlock. It then clears block 0 with fill_n on every call. Each step reads its acc and src from blocks + index * size. At the end of each block, block_interleave copies fused_result_ into the caller's Cx array. Meanwhile impedance_spectrum_into hands pieces of kBlock = 256 frequencies to evaluate_into. So a piece can split into several fused blocks, or a short remainder block, purely because the two lengths disagree.

The stride calculation moves into a public fused_stride() on the program. Then impedance_spectrum_into can size its pieces to one fused block each, and keep 256 only for the unfused path, including the ws.reserve size. Block 0 is only ever read, as the zero start of a sum. So instead of clearing it, I read it from a static constexpr array of 2 * kFusedBlock zeros through a small block(index) accessor. That array is large enough because stride never exceeds kFusedBlock. Destinations are never block 0, so dst keeps its plain arithmetic. I could have cleared the block once per workspace instead, but that relies on no step ever writing index 0. The constant array makes the zero guarantee structural.

For the output, when fused_.back() is a Recip whose dst is fused_result_, I stop the loop one step early. The final step then goes to a new kernel, block_recip_add_into, which adds the reciprocal and writes interleaved Cx directly. The kernel's contract must be the same bits as block_recip_add followed by block_interleave. If the last step is a Leaf, or writes somewhere other than the result, the old interleave path stays. I test fused_.back() without checking for emptiness. That is probably fine, since run_fused only runs when fused() is true, but it is worth confirming.

Tests should compare block_recip_add_into against the scalar recip at every SIMD level, with odd entries that force the exact path. Those entries are signed zeros, underflowing and overflowing parts, NaN, and infinity placed at every position of a 24-long run, with acc starting from -0 so that the sign of zero shows. End to end, spectra should match the unfused evaluation for counts that are not multiples of the stride.